When a table column widens, for example after a long serial is entered, the list pane resizes itself even if the user has already dragged the splitter divider to set its width. Once the user has placed the divider, the pane should keep that width so the layout stops jumping.

The window already widens the list pane when column contents grow. The existing test checks that column 1 becomes wider than a long serial. That automatic resizing of the splitter's first section probably runs on every table change and takes no account of whether the user has ever set the divider. So a later column widening overrides a width the user chose on purpose. I want to track a user-moved state, set from the ListSplitter's splitterMoved signal, and skip the automatic splitter adjustment once it is set. The column itself may still grow; only the pane width stays put.

I prefer this over dropping auto-sizing altogether, because fitting the pane to its content is still useful before the user touches anything. The splitter logic needs a look. A setSizes call made by the code itself probably does not emit splitterMoved, so only a real drag should count. For the test, I set sizes to 300 and the rest, emit splitterMoved by hand, and record the first size. Then I widen column 2 with a doubled serial, process events, and assert that the first size is unchanged. The test needs QSplitter included.